The data rules test on resources and deposits rejects any raw material (Matiere 0) that no deposit type yields. Some raw materials are meant to come only from the buildings that produce them, not from a deposit, and this now matters because the economy AI buys or harvests such materials. The check should accept a raw resource with no deposit when some building produces it. It should still insist that a raw resource has at most one deposit type and that made resources have none.

Right now the RessourcesEtGisements test counts the deposit types per resource in depotsParRessource. It requires exactly 1 for a raw resource (matiere == 0) and exactly 0 for a made one, and reports "N types de gisement au lieu de M". A raw resource whose only source is a building fails that rule even though the data is sound. The fix I want keeps the deposit count as the main criterion and adds one fallback. For each resource r, I scan d.batiments for a Rangee whose RessourceFabrique equals r + 1, since that field looks 1-based. A raw resource then passes with one deposit, or with zero deposits and a producing building. Made resources still need zero deposits. I don't want to simply drop the rule for raw resources, because then a raw resource nothing can supply would slip through.

Edge cases: a raw resource with two deposits must still fail even if a building also produces it. A raw resource with no deposit and no producer must fail. Because the expected value is now a condition and no longer a single count, I'm cutting the message down to the deposit count alone. A unit test could pin these cases, but this file already runs over the real data, so I mainly need to confirm that the shipped data passes.